The response graph shows only the distance filter and ignores the ground. Changing the ground type or the source or listener height does not redraw it. The graph should include the ground reflection's comb-like effect on level, so that users can see what the ground setting does to the sound.

Today GroundStage::design works out the reflection's extra travel time inline: the extra path over the speed of sound, minus airDelaySeconds. Nothing else can reach that number. The graph's realised response only has the DesignKey, so it cannot draw the ground. I am pulling the delay out into reflectionDelaySeconds so that the audio stage and the graph share one definition. The new version uses sanitisedSpeed, where the inline code divided by scene.speedOfSound directly, so I need to check that this does not change what design computes. I am also adding groundExcessDb. It evaluates the level of 1 plus the fitted filter's response times a phase term of −ωd at frequencyHz, with a tiny floor before the log so a deep null does not blow up.

The view also has to carry a GroundSetting. It should also repaint when the ground changes. The editor builds that setting from the chosen ground and the two heights. RealisedResponse::levelsDb needs to take the ground setting too. Tests should pin down three things. Off gives 0 dB. A rigid ground with equal paths gives roughly +6 dB at low frequencies. Nulls land where the delay puts the phase at π.